The updater and the viewer each keep their own copies of the same small pieces of UI: the text-input dialog with Japanese button labels, the critical error box, the two-tone separator line under the menu bar, the status-bar clock, and the twips-per-pixel constant. The copies already drift apart and every fix has to be made twice. They should behave the same in both programs and live in one place. Also, "exit and start the viewer" does nothing visible when the viewer file is missing or fails to start. That case should leave a log warning so it can be diagnosed.

The updater's main window defines everything locally today. In an anonymous namespace it has a `SplitLines` widget that paints a grey line and a white line `kSplitLength` long and ignores mouse events. It also has `defaultInputBox`, built on `QInputDialog` with "OK" and "キャンセル" buttons, and `defaultShowError`, a critical `QMessageBox` with its OK button relabelled. It defines `kTwipsPerPixel = 15`. The status-bar time panel is a plain `QLabel` refreshed by an `mClock` timer every second with the format "H:mm", and `Form_Unload` stops that timer. The viewer's main window carries its own copies of the input dialog, the two separator lines and the clock. The viewer's startup code builds its own error box, and its settings code has its own twips constant.

I want these to come from the shared `mdlFunction` code, since the updater already includes `common/mdlFunction.h`. The widget helpers go in a separate widgets header so that non-GUI users of `mdlFunction` don't pull in widgets. The updater's `ShowError` and `InputBox` hooks become `mdlFunction::ErrorBox` and `mdlFunction::InputBox`. That only works if the shared functions take (parent, text or prompt, title) in that order, which is how the viewer's startup calls `ErrorBox`. The hooks stay as replaceable members, so tests can still swap them. `defaultConfirmBox` stays local because only the updater needs an OK/Cancel question.

The separator becomes a shared etched-line widget. The updater keeps the object name "linSplit" and the geometry `kSplitLength + 1` by 2, because the line must keep its length when the window resizes and something may look it up by that name. I still need to check that the shared line is transparent to mouse clicks the way `SplitLines` was. If it isn't, it would swallow clicks on the tree's top edge. The clock becomes a shared label that owns its own timer. Each caller passes its format: "H:mm" for the updater and "HH:mm" for the viewer, so neither display changes. The timer then goes away with the label. `mClock`, its setup and the `mClock->stop()` in `Form_Unload` can all go, along with the member in the updater's header, which needs a look. The `QInputDialog`, `QPainter`, `QTime` and `QTimer` includes become unused. The twips constant becomes a `using` of `mdlFunction::kTwipsPerPixel`, so its value is defined once.

The viewer-start path in `mnuExitForExe_Click` currently runs `StartProgram` only when the file exists, and ignores the result. I'll log through the updater's logging category in both failure cases: no file at the path, and a start that fails. The message gets the full path, written with `noquote`. This relies on `StartProgram` reporting success as a bool. I need to confirm that the hook's declared type and its default lambda return the result of the detached start rather than void. The window still closes either way. A log line is enough here, because by then the user has chosen to exit.

There are some edge cases. The viewer lives beside `mProgramFileDirectory`, which can differ from the data folder, so the warning must name that path and not `mProgramDirectory`. The shared clock should set its text right away and not wait a second, because the old code called `tick()` once before starting the timer. The other call sites (viewer main window, startup, settings) move to the same helpers in step.

Tests should pin down several things. The time panel, found by `kTimePanel`, shows the current time in "H:mm" as soon as the window is built. "linSplit" exists with width `kSplitLength + 1` and height 2. The replaceable `ShowError` and `InputBox` hooks are still called for unload save errors and channel prompts. Starting the viewer when the file is missing calls no `StartProgram`, and a `StartProgram` stub returning false produces a warning in the updater category.